The cover iterator keeps its own record of which process created its multithreaded stream, so it can tell when it has been carried into a forked child whose helper threads don't exist. That knowledge belongs with the stream, not with each holder of it. Any other code that holds a stream would otherwise have to repeat the same bookkeeping. The stream should be able to answer this question itself, and the iterator should rely on it.

Right now IteratorState carries a pid_t stream_process alongside the CoverStream pointer. new_cover_iterator sets it from getpid() just before moving the stream in. forked_away compares it to getpid() whenever a stream exists. That is the only reason this file includes unistd.h. The helper threads belong to the stream's pool, so the stream is the natural owner of "which process am I valid in". If the iterator keeps the pid, any other holder of a CoverStream has to copy the same pattern. It can also drift if the pid is recorded at a different moment than the pool is started.

I'll have forked_away ask state.stream->in_this_process() instead. Then I can drop the field, the assignment in new_cover_iterator, and the unistd include, and trim the struct comment. The check stays guarded by state.stream being non-null, so the search-only path is unchanged. CoverStream needs that method, probably recording getpid() when it is built and comparing on call. That lives in the stream's own files. A test should fork after creating a threaded iterator and confirm the child still sees it as forked away, while the parent keeps iterating normally.